If I type an amount into the build-up box and press 試合開始 without first pressing the invest button, the match is played and the typed amount is silently ignored. Before the match is played, the player should be told that the amount has not been invested yet. They should be able to invest and play, play without investing, or cancel.

Investing also redraws the whole page, so the matchday strip jumps back to the last played matchday even when I was looking at another one. Investing should update only the club panel and the odds line.

Right now ActGameExecute calls Game.PlayMatchday and RefreshViews and never looks at the build-up box, so whatever text sits there is dropped without a word. ActBuildUpExecute invests the text, writes the invested amount (or "0" after a refusal) back into the box, and on success calls RefreshViews. That full refresh redraws the visible page, and redrawing the page turns the matchday strip to the matchday just played. So a player who picked matchday 2 and then invested lands somewhere else. The existing test already expects a page change to select the last played matchday, which is why a full refresh is the wrong tool here.

For the first problem, the check belongs at the start of ActGameExecute, in a helper that decides whether the build-up text is settled. I would not invest the typed amount automatically, because the player may have typed it idly, and spending money they did not confirm is worse than asking. The helper needs to know which text has already been dealt with. The amount the form itself writes back after investing, and a text the player chose to skip, must not trigger the question again. So I keep the last settled text in a member, set it in ActBuildUpExecute and on "play without", and compare the box against it. If Game.AcceptedBuildUp rejects the text, there is nothing meaningful to invest, so no question is asked and play goes on.

The question has three custom buttons, which a plain StandardButton box does not express. So the dialogs interface gains a Choose that returns an index, with Invest as the default and Cancel as the escape. The scripted dialogs used by the tests need to implement it too. They record the button texts in the shown message and answer from a Choices queue, falling back to the default index when the queue is empty. Existing MessageBox records then need an empty button list filled in. The amount in the text goes through MoneyText, which probably renders 3000 as "3000万", giving "強化費3000万円がまだ投入されていません。".

For the second problem, ActBuildUpExecute should trigger only the club-data action and refresh the odds line instead of calling RefreshViews. I call ShowBuildUpOdds even after a refusal, since the box now reads "0". Separately, when the focused command control gets disabled, focus should go to 試合開始 or 次季へ rather than along the chain to メッセージクリア, where a Space press would wipe the fresh log.

The tests should pin each choice down. With 3000 typed and choices 0, 1 and 2, exactly one dialog appears, with the given text, the caption 確認 and the three button labels. Afterwards the matchday should be 1, 1 and 0, and the log line "強化費を3000万円投入しました。" should appear only for the invest choice. Investing 100 and then playing two matchdays must show no dialog. In the page test, selecting tab 2 and then investing 100 must leave TabIndex at 2, show 100万円 in panel 5, and change the odds label.